The tunnel tests, the fuzz targets and the link tests each keep their own copy of a fake transport that records the link's commands. The copies differ in small ways. There should be one shared recording transport so all of them see the same behaviour.

Today this tunnel test file defines its own RecordingTransport with kDriverWindow set to 77. It refuses a send to target 0 without recording it and keeps no byte counts. The fuzz harness has FuzzTransport at 0x5150, which also skips target 0 but does record byteCounts. The skype tests already have a shared RecordingTransport header, which stores lines in `sent` and always records. I'll make that header the single one. I'll rename `sent` to `commands` so the tunnel and fuzz checks compile unchanged, and add a hasSent helper. The header comment should explain that target-0 sends are recorded but still fail. Then I'll delete both local classes. In this file I'll keep a local kDriverWindow that aliases RecordingTransport::kDriverWindow, so the existing uses need no edits.

One behaviour does change: a command sent with no known window now lands in `commands`. Any tunnel test that counts commands before attaching probably needs a look. The skype tests that read `sent` must move to `commands` or hasSent. A test should pin down three things: a target-0 send is recorded yet returns 0, each byte count equals the command length plus one, and `result` drives the return value.